The crash reporter's signal-handler code carries two private copies of the same low-level helpers: reading the thread id, reading the monotonic clock, and waiting on or waking a futex word with a deadline. The thread-stack collector and the crash capture code each roll their own, and they have already drifted apart: one wakes a single waiter, the other wakes all waiters. I want one shared set of these primitives, usable from a signal handler, that both places call. That way the timeout and wake behaviour is defined once and stays consistent across the crash path.

Right now the thread-stack file has its own monotonicNs built on clock_gettime with CLOCK_MONOTONIC. askRunningThreads sends the stack request with rt_tgsigqueueinfo, then loops on g_answers. Each time round it recomputes the time left, breaks when that reaches zero or below, and otherwise issues a raw FUTEX_WAIT_PRIVATE with a relative timespec. The signal handler bumps g_answers and issues FUTEX_WAKE_PRIVATE with a count of 1. takeFromPool and otherThreads both call syscall(SYS_gettid) directly. The capture code has near-identical anonymous-namespace helpers (current_tid, monotonic_ns, futex_wait_until, futex_wake_all), and its wake-all uses 0x7fffffff. So the same logic is written twice, with a small difference in how many waiters get woken.

The async memory module already exposes zvcrash_async_gettid as its signal-handler wrapper for gettid, so that is the natural home for the clock and futex helpers too. I'll move the capture file's versions there under the zvcrash_async_ prefix. The header then needs <atomic> for the std::atomic<int32_t>* parameter. The implementation takes over <ctime> and <linux/futex.h>, and both callers can drop <linux/futex.h>. I'm not keeping a local helper in the thread-stack file, because a third copy would drift again.

In askRunningThreads I'll fold the deadline check into the loop condition: keep waiting while fewer than sent answers are in and the clock is still before the deadline. The shared wait also returns at once when the deadline has passed, so the "left <= 0" early exit survives in one place. The timeout stays relative, recomputed from the deadline on each call, which matches today's behaviour. The capture file keeps its own loop shape but calls the shared functions, and its release wake should switch to the shared wake-all as well. I still need to confirm every remaining call site there is converted.

Going from wake-one to wake-all on g_answers is a deliberate unification. With a single collector waiting it makes no difference. If more than one thread ever waits on g_answers, for example two faults racing, waking only one could leave the other asleep until its deadline, so waking all is the safer default. A spurious wake is harmless, because every loop re-reads the word and the clock. If the futex value no longer equals seen, the kernel returns at once and the loop re-evaluates. That is the race the "seen" snapshot exists for.

A test should pin down a few things. Collection finishes as soon as every signalled thread has answered, without waiting out kAnswerWaitNs. It gives up at the deadline when a thread never answers. A wait with a deadline already in the past, or with a value that differs from the word, returns immediately. Wake-all must release several threads blocked on the same word. A thread-id check should confirm that otherThreads still excludes the calling thread.